Several loaders (BINARY, HASHLIST, STRINGARRAY) each repeat their own stat call to log a file's size before reading it. FILENAME has yet another way of getting the size. We want one shared way to get a file's size, so the loaders and FILENAME stop duplicating this platform code.

Right now BINARY::Load, HASHLIST::Load and STRINGARRAY::Load each declare a struct _stat64, call _stat64 on the path and fall back to -1 on failure, only to feed a Logit line. Each file pulls in sys/stat.h just for that. Meanwhile FILENAME::FileSize does the same job through GetFileAttributesExA and combines nFileSizeHigh and nFileSizeLow. That is two mechanisms for one fact. OSYS already wraps file queries such as FileExists and FileIsDirectory on top of GetFileAttributes. So I add a FileSize to the OSYS namespace and declare it in the header as returning -1 when the file does not exist. The body is the GetFileAttributesExA code, moved out of FILENAME. I chose that over the _stat64 version because it already returns a 64-bit size and matches its OSYS neighbours.

FILENAME::FileSize becomes a one-line forward. Its IsNull check is replaced by the new null and empty-name guard, so a null or empty path still gives -1. In the three loaders the log call uses OSYS::FileSize directly, and the sys/stat.h includes go. The static_cast<int> on the logged size stays as it is. A test should cover an existing file's exact byte count, -1 for a missing path, -1 for a null or empty name, and FILENAME::FileSize agreeing with OSYS::FileSize.